Under X on a screen 30 bits deep (10 a channel), or 8 bits with a palette, the window's surface is forced onto SDL's plain framebuffer, which has no pixel format for such a window. So the window fails to come up, or fails with an unhelpful SDL error. Such screens should fall back to the accelerated surface. Where that also fails, the error should name the unsupported screen depth.

Today DriverHasPlainFramebuffer decides by driver name alone: every driver except wayland and KMSDRM is said to have a plain framebuffer. The caller sets SDL_FRAMEBUFFER_ACCELERATION to "0" as soon as video starts. But SDL's framebuffer also needs a pixel format for the window, and SDL knows none for a 30-bit or a paletted 8-bit screen. So x11 on such a screen is sent down a path that cannot work. I'll replace the rule with PlainFramebufferFits, which takes the driver and whether the window's format is known and is true only when both hold. Because the format can only be read once the window exists, the caller has to choose the surface after the window is made, not at video start. The hint is then set to "1" rather than left unset when the plain framebuffer does not fit.

If the accelerated surface fails too, SDL's own message tells the user nothing. A second SDL-free rule, WindowSurfaceFailure, names the screen's depth, but only when the format was unknown and the depth could be found. Otherwise it passes sdl_error through. Tests should pin x11 with an unknown format to false, wayland to false either way, and the depth message for 8 and 30 bits. They should also pin the fallback to SDL's message when the format is known or the depth is missing. The header comment and the test names change with the rename.